When the process crashes because memory ran out or the heap is corrupted, the crash-reporting path can itself allocate memory or register an exit-time destructor. The first time it touches the debug stack or the list of crash callbacks, it may be building them from scratch. That can fail or hang exactly when a clean report is most needed. Crash reporting should work without allocating, and should skip parts that were never set up.

Right now debugStack() and crashFunctions() each return a function-local static object, built on first call. printDebugStack and CrashHandler call these accessors directly. If nothing registered a stack entry or crash function before the crash, the crash path is the first caller. Constructing the static there runs the guard and the constructor, and registers a destructor with the runtime, possibly at a moment when the heap is what broke. The static objects are also destroyed at exit, so a crash during shutdown could walk a destroyed vector.

I plan to make both objects heap-allocated on first use and never freed. The normal accessors publish the pointer into an atomic global when they create it. The crash path loads those atomics instead of calling the accessors, and treats null as "nothing registered": printDebugStack skips the entries and still prints the Lua stack and "End of stack", and CrashHandler returns early. I could move the statics to namespace scope, but that raises initialization-order problems for registrations made from other static constructors. Keeping lazy creation inside the accessors avoids that. Leaking the objects removes the exit-time destructor issue.

Registration and unregistration keep going through the accessors, so they need no change. The other callers of debugStack() still need a look to make sure none of them runs on the crash path. Tests should pin down two things: crashing before anything is registered calls no callbacks and allocates nothing, and callbacks registered earlier still run in reverse order with stack entries printed newest first.